The sources follow no single layout. Braces sit on their own lines (Allman style), one-statement functions such as destructors and accessors take four lines, empty constructor and catch bodies take two or three, and a few lines, for example some `Context::query` signatures and checks in `Reverse`, run past the column limit we otherwise keep. This makes files long and harder to scan, and turns review diffs into layout noise. I want the whole codebase in one agreed style: opening braces on the same line, short bodies on one line, and long lines wrapped. Behaviour must not change.

In this file, and across the project, every block opens with a brace on its own line. That covers `if (!_reserved)`, `if (socket)`, the truncated-response branch in `onReceived`, the NXDOMAIN branch in `report`, and the try/catch pairs. The `RemoteLookup` constructor has an empty body split over two lines after its initializer list, and the destructor spends four lines on one call to `cleanup()`. Other files have the same pattern: `SearchLookup::query`, `Message::~Message`, `white`, `Reverse::size`. `Context::query` and the `Reverse(const char *)` constructor also hold lines long enough to need wrapping.

Nothing here is a bug. The problem is consistency, plus the review noise whenever someone's editor reformats a file they touch. So I will apply one style mechanically to every source file in a single pass. Fixing files one at a time as they are edited would mix layout churn into functional changes for a long time. A formatter configuration probably has to be added or updated to match, so the result can be reproduced; that still needs a look.

The rules are simple:
- Opening braces attach to the statement, and `} catch (...) {` sits on one line.
- One-line function bodies collapse, as in `~RemoteLookup() { cleanup(); }`.
- Empty bodies become `{}`. This applies to the constructor after its initializer list and to the empty catch blocks in `SearchLookup::cache` and `Message::records`.
- Over-long lines break. A long condition followed by a `throw` or `return` puts the statement on an indented continuation line. A long parameter list continues aligned with the opening parenthesis.

There are a few cases to watch. A comment inside a block, such as the one about query ids being unique per server or the one in an otherwise empty catch, must keep the block expanded rather than being lost or collapsed. Conditions with init statements, like `if (Inbound *inbound = connection->send(_query))`, must keep their meaning. The loop body in `Reverse` keeps its braces even though it is a single statement. Collapsing a body never changes control flow, as long as no statement moves in or out of a branch. I will read the braceless one-line `if` statements the formatter produces to confirm each still guards only what it guarded before.

Since behaviour stays the same, the existing tests should pass with no edits, and that is the main thing to confirm. For example, they should still show that a truncated response triggers a TCP reconnect, that `onLost` still honours `reconnections`, and that NXDOMAIN for a known host still yields a fake response. I would also add a check that runs the formatter in dry-run mode over the tree, so it fails when a file drifts from the style.